In demo mode the application lists a simulated meter port, but opening it goes through the ordinary meter-port path. The simulated meter should behave like one real meter on one cable: whatever the live connection sets on it, the data logger should find there when it borrows the port.

Right now the port factory in main captures only the clock and passes every name to tc4dl::makeMeterPort. So the live link and the logger's port get no shared simulated device, and settings made through one are not seen through the other. I want a single SimulatedMeter that lives for as long as the application's dependencies and is captured by reference in the factory. When the name matches ports::kSimulatedMeter, the factory hands back a SimulatedSerialPort bound to the clock and that shared meter. Any other name still goes to makeMeterPort. Because the two branches return different concrete types, the lambda needs an explicit unique_ptr<SerialPort> return type.

One meter per port would be simpler, but it breaks the one-meter-behind-one-cable model. Elsewhere I still need to check that SimulatedMeter and SimulatedSerialPort exist with those constructors and that the constant is declared alongside listPorts. A test should open the simulated port twice, change a setting through the first, and read it back through the second.